The include block and the zero-initialised sigaction declaration at the top of the korapc-program entry point do not match the formatting the project's formatter expects. Anyone running the formatter gets spurious churn in this file. The file should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting pass on the program's entry point. Right now the system and standard headers are mixed together: csignal and iostream sit alphabetically among fcntl.h, sys/ioctl.h and unistd.h. The formatter's include grouping wants the POSIX headers with a .h suffix first and the extensionless C++ standard headers after them, so I move csignal and iostream below unistd.h. The project headers under cli/ stay in their own block after a blank line. Inside main, where the stop pipe is set up with pipe2, the declaration struct sigaction action{} also needs a space before the braces, because that is how this formatter version lays out brace-initialised elaborated types.

Nothing here changes what the code does. The order of these standard headers has no effect on compilation, and action is still value-initialised before sa_handler, sa_mask and sa_flags are set. No test is needed beyond making sure it still builds and that running the formatter afterwards leaves the file unchanged. Other files probably get the same treatment in this pass, but I still need to check that.